The batch mode (`kalumet --evaluate FILE [--csv OUT]`) handles output trouble poorly. When standard output is full, closed, or a pipe whose reader has gone, or when the CSV file hits the file size limit, the program should end normally with exit status 1 and a one-line message such as "cannot write to standard output". It should not be killed by a signal or report success. `--help` into a full standard output should fail the same way. `--csv` naming a named pipe or `/dev/stdout` should write there directly. Other non-regular files should be refused with "not a regular file" and left untouched. Scripts rely on these exit statuses.

The evaluate command writes its CSV either to standard output or, with `--csv`, to a file. The file is replaced only once the new one is complete, so it is probably written beside the target and renamed over it. Standard output probably goes through a buffered stream, given the `<cstdio>` include in the command's source. A failing write there would then surface only in a flush at exit, where nobody checks it, and the process would still report 0. Worse, SIGPIPE and SIGXFSZ keep their default action, so a vanished reader or the file size limit kills the program outright. A caller then sees a signal instead of exit status 1 and a message.

In the command itself I'll write standard output unbuffered through a helper that compares the bytes written with the data size. On a short write it prints "cannot write to standard output: …" with the device's error string and returns the write-failure status. SIGPIPE and SIGXFSZ need to be ignored so that the write returns an error instead. I'll still check how the command reaches those signals. The help text changes too: status 1 now covers any output, not only the CSV.

The replace-by-rename approach is wrong for targets that are not regular files. Renaming over a named pipe or a socket would swap the node for a plain file, and nothing would reach the reader. Renaming into `/dev` for `/dev/stdout` should simply fail. So I'll `stat` the target first. A FIFO or `/dev/stdout` gets written directly. Any other existing non-regular file is refused with "not a regular file", because opening a device, or a socket that cannot even be opened, has no sensible meaning for a CSV. A regular or missing file keeps the atomic path.

For the tests I'll extend the existing data-driven test with a `child` column and a helper, `prepareChild`, that shapes the child between fork and exec. The "stdout full" case sends standard output to `/dev/full`. The "stdout closed" case closes descriptor 1. The "stdout reader gone" case duplicates a pipe whose read end is already closed onto descriptor 1. The "file size limit" case lowers RLIMIT_FSIZE to 100. In the last two cases the child resets SIGPIPE or SIGXFSZ to SIG_DFL, since an ignored disposition in the test runner would be inherited across exec and hide the bug. Every row now also checks that the exit status is NormalExit. I'll add a guard that the known CSV is longer than 100 bytes, or the size-limit row would prove nothing. `--help` into a full output gets its own row. The earlier rows get an empty child value.

A separate test covers `--csv` targets. I'll create the FIFO and open its read end with O_RDONLY|O_NONBLOCK before starting the program, so its open for writing does not block. After the program exits I'll read until EOF and compare with the expected CSV, trusting that the CSV fits in the pipe buffer. For the socket I'll bind an AF_UNIX socket at the path, expect exit 1 and "not a regular file", and check with `lstat` that the node is still a socket. The path must fit in `sun_path`, so I'll verify that first. For `/dev/stdout` I'll compare the captured standard output with the CSV. A scope guard closes the descriptor on every exit from the test after the node is set up.

Edge cases I'll keep in mind: a closed descriptor 1 gives EBADF, not EPIPE, and must take the same message path. With the size limit, the existing file must stay as it was, which the earlier check of `readFile(target)` against `previous` already covers.